A recording that runs for days writes everything into a single CSV or workbook. The file keeps growing, nothing can be read whole until the run ends, and a crash or full disk puts the entire history at risk. Users who log a converter around the clock want to cut the recording into periods, with a new file each day or each hour, named after its period. The command line should accept the period as `--rotate daily` or `--rotate hourly`. It should reject any other value, and reject the option when no output file is given.

Right now parse_command_line knows about --csv, --csv-plain, --xlsx and --mqtt, but it has nothing that tells the recording to start new files as time passes. The recording side is getting a rotation enum with none, hourly and daily, plus set_rotation on recording, so the parser has to produce that value and pass it into both the listen and the watch configurations. I add a --rotate option that takes a PERIOD value and register it next to the others, then check it after the --mqtt handling. The value has to be exactly "daily" or "hourly". Any other value fails through bad() with a message that repeats the text given and lists the two accepted values. When the option is absent, the rotation stays none, so existing invocations behave as they do now.

The option only makes sense when there is a file to rotate. If --csv, --csv-plain and --xlsx all have empty values, I refuse it with a message saying it goes with one of them. I check the values rather than isSet, because a file option given an empty argument also names no file. Scanning writes no files, so rotate joins the scan list of options that do not apply, next to csv, xlsx and mqtt. The listen and watch lists stay as they are, because both modes record.

I build the value once as `every` and assign it to l.rotate and w.rotate. That means both configuration structs need a rotate member, probably declared in their header, which I still need to check. The places that build the recording from those structs also need to call set_rotation before claim(), along with an about callback that returns the current run figures. I haven't written that wiring yet. The file naming, with "-yyyy-MM-dd" or "-yyyy-MM-dd-HH" inserted before the suffix, belongs to rotated_name and not to the parser.

Tests should cover several cases. "daily" and "hourly" should parse into the matching rotation for both listen and watch. A bad value such as "weekly" should produce the error that names it. --rotate with no output file should be refused. --rotate in scan mode should be rejected like the other recording options. Leaving the option out should give rotation none. Separately, rotated_name should be checked on a name without a suffix and on an empty name.